The kNomi table of call-record field names takes one line per entry. That makes it look different from the project's other short constant tables, which are packed several entries to a line in the layout the code formatter produces. Bring it into that layout so a formatting check passes and later edits to the table come out as small, readable changes. No entry's content or order should change.

kNomi is a constexpr array of CallFieldName with NUM_NOMI_CAMPI entries, 14 in total. Each entry holds an internal field name, two indices and a display label. At present every entry gets its own line. The clang-format style used here probably bin-packs short braced initializers, which would give two entries per line, with padding so the second entry in each row starts at the same column. The table as it stands is not in that form, so running the formatter rewrites it. That adds noise to any diff that touches this file.

I will lay the table out the way the formatter does rather than protect the current layout with clang-format off/on markers. One-per-line reads well enough, but suppression comments tend to spread, and the rest of the file probably follows the formatter anyway. The key point is that every value stays the same. dRisposta keeps -1 as its second index. sCampo1 through sCampo4 keep their shifted indices 9 through 12. The order stays exactly as it is, since anything that indexes into kNomi depends on it. Nothing else should need to change. Existing tests that look up field names by index should still pass unchanged, and a formatter check on this file should report no differences.